Several startup tests each spell out the same setup by hand. They copy the page templates into a share folder, pick a free port, and store the folder, an address and the port as settings, so that a run starts without asking anything. This repetition hides what each test actually varies. It also means any change to what "a later run" needs must be copied into every test. I want that setup written once and reused by those tests, with the address overridable where a test needs a different one. Every test should keep behaving exactly as it does now.

Right now laterRunAsksNothing, logThatCannotBeOpenedFailsTheLoad, autoUpdateMark, runEndsAfterItsLoopWithABoxOpen and menuItemStopsAskingOnceTheRunEnds each open with nearly the same block. It calls copyTemplates from run.program into the share folder, takes a port from freeTcpPort, and sets "dir" to share.path(), "ip" to an address and "Port" to the port as a string. Three of them keep the port in a local for later use. The other two inline freeTcpPort() into the setSetting call. All of them use "10.0.0.5" except laterRunAsksNothing, which stores "192.168.7.7:8080", an address that carries a port of its own. That is probably deliberate, to check how such a stored value is handled.

The need is plain duplication. The block describes one state, a share folder as a first run leaves it plus the settings that make a later run ask no questions. It deserves a name. I'll add a free helper next to copyTemplates, in the same file-level section. It takes the TempProgramFolder and TempFolder, and its address parameter defaults to "10.0.0.5". It does what the block did and returns the port it stored, as a quint16. Returning the port lets the tests that need it keep a const local. The tests that don't can just call it and drop the result. I'm choosing a plain function over a fixture method or folding this into the Run struct. Not every test that builds a Run wants these settings; firstRunWalksThroughTheQuestions clearly must not have them. Keeping it separate also keeps the order visible at each call site: Run, then the share folder, then the stored settings, then whatever the test adds.

The order inside the helper has to match what the tests did. Templates are copied first, then the port is picked, then the three settings are written, though autoUpdateMark and menuItemStopsAskingOnceTheRunEnds picked the port only after writing "dir" and "ip". Nothing observable should depend on that order, but keeping it costs nothing. Each test's own steps stay after the call, so they still run after the settings are stored. That covers the hidden partial-upload files in laterRunAsksNothing, the mkdir of the log path, the optional "AU" setting in autoUpdateMark, and reading files.htm. In autoUpdateMark the "AU" value is still written after the helper runs, so the helper never touches it. Other tests in the file that set these keys differently should probably stay as they are. Only the identical pattern moves into the helper.

A default argument for the address keeps four call sites short and makes the odd one out stand out. laterRunAsksNothing passes its host-with-port string explicitly, and that documents the case better than the old hand-written block did. I'll add a short comment above the helper saying what state it builds and that it returns the port.

No behaviour changes, so no new test is needed. The existing tests are the check: all five should pass exactly as before. Whether a port is kept in a local or discarded must not change what any assertion compares against. I'll compile to catch signature slips such as the default argument or the return type, then run the startup test class.